SyncReportFile opens, fsyncs and closes the report file and its directory with raw system calls. The rest of the codebase is moving to a shared platform file layer for opening, syncing and closing. This function should go through that layer too, so file handling lives in one place. Behaviour stays as it is: files that cannot be opened are skipped, EINVAL is ignored, and other sync errors are printed to diagnostics.

Today SyncReportFile loops over the report path and its directory. For each name it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and skips the name if the open fails. It then calls ::fsync and, when that fails with anything other than EINVAL, prints "taxtally: cannot save" with strerror(errno). It closes the descriptor by hand at the end. Other code is already routing opens, syncs and locks through the platform files object, so this raw-syscall copy stands out and is easy to get wrong.

I plan to open into a platform::UniqueFd with platform::Files().Open, leaving out O_CLOEXEC. Elsewhere that flag is no longer passed to Open either, so the layer probably adds it, but I should check. I keep O_NONBLOCK so opening a FIFO doesn't block. Then I sync through Files().Sync with a FileRef carrying the fd and the name, and read the error from the returned Status's error_number() rather than global errno. The descriptor closes when the UniqueFd goes out of scope, which also covers the skip path. A test should confirm three things: a pipe or device path produces no message, an unopenable path is skipped quietly, and a real sync failure still prints the name and the right strerror text.